When a scene changes, the next scene's weapon manager is created before the old one is torn down. Today, destroying the old manager unloads the cannon sprite frames even though the new manager still needs them, so the new manager cannot switch cannons properly. Cannon frames should stay loaded while any manager exists and be unloaded only when the last one goes.

Right now a WeaponManager drops the cannon sprite frames (such as "actor_cannon1_31.png") from the CCSpriteFrameCache when it is destroyed. That assumes there is only one manager at a time. Across a scene transition, the incoming manager is created first and the outgoing one is released afterwards. The outgoing manager's teardown then removes frames that the incoming manager still uses, so a later changeCannon on it probably ends up with missing frames. The real need is shared ownership of the frame sheet. I plan to count the live managers that use the frames, load the frames when the count goes from zero to one, and remove them only when it drops back to zero. That is simpler than having each manager reload the frames on demand, and it keeps the existing guarantee that the frames leave with the last manager. Weapons still switching after their manager is gone must keep working as they do now.

I will extend the existing test WeaponManagerTest.WeaponsLeftSwitchingOutliveTheirManager. First, create and retain a second manager and pop the autorelease pool, so the second manager exists before the first one is torn down. After the first manager's switch-out finishes, the second manager switches to cannon 4, and the test checks that getCannonLevel returns 4 after kChangeFrames ticks. Then the test releases the second manager and checks that the frame lookup returns null. The failure message should also change to say the frames leave with the last manager.